Every GuiEditor initialises OLE on its thread when it is constructed and keeps it until it is destroyed, even while its window is closed. The editor object should leave the host thread's OLE state alone. OLE should be held only while the editor window is open with its drop target registered, and released again when the window closes, so a closed editor holds none.

Today the GuiEditor constructor calls initialiseOle and the destructor undoes it. The only reason for it is the window's drag and drop. A closed editor therefore still holds an OLE initialisation for as long as the host keeps the object. It may also be released from a different point in the host's lifecycle than the one that took it. I want OLE to follow the drop registration instead. It should be initialised when the window registers its drop target and undone when it revokes it, on the same thread. On the headless backend, PluginWindow::setDropActive should do the same so the tests see Win32 behaviour. It needs a guard against repeated calls with an unchanged flag, because a second activation would otherwise unbalance the depth count. The editor constructor comment needs to drop its mention of OLE, and the platform header comment needs to say that the toolkit no longer calls these functions itself.

The test should pin the exact depth at each point. Constructing the editor leaves the depth at its starting value. Each open raises it by one, and each close brings it back. This should repeat across two cycles. A final open followed by effClose, with no explicit close, must also return the depth to its starting value. That shows destroying the editor while its window is open still releases the drop registration's OLE hold.